The status placard in the index window should say "1 item" rather than "1 items" when the view holds a single item. The wording should still read naturally, and keep its usual layout, when that item is selected.

The existing tests of CInfoView::CountsText only cover plural totals. There are 120 items with a selection, 120 items with 12 shown, and 7 items with the byte size in brackets. Nothing checks a total of one, so a singular total can probably come out as "1 items". The word after the total should be "item" exactly when the total is 1. Zero and larger totals keep "items". The "shown" and "selected" parts need no such care, because "1 selected" and "1 shown" already read correctly.

I'll test the case of one item, all of it shown and selected. The expected text is "1 item  1 selected", with the same two spaces before the selection. The size should be left out, because something is selected, which the test's name says is the rule. That pins the singular noun and the unchanged layout together. The other cases should keep passing untouched.